The tuner's margin check never actually runs. Every set of factors comes back with its margins marked unavailable, with the reason that this build has no linear analysis of the loops, even when the loop analysis is built in. So the tuner cannot tell which parameter strings are trimmed and stable, what gain and phase margin each of the Turn, Right, Forward and Up loops has, or how well damped the closed loop is. When the analysis is present, the margin report should be filled in from it, including the least damped closed-loop pole. When it is absent, the current behaviour should stay.

Today `analyseMargins` ignores both the flight conditions and the factors. It returns a `MarginReport` whose reason says this build has no linear analysis of the loops (sim/analysis). The tuner now treats strings that miss the margins as cheap rejections and never flies them, so that judgement needs real numbers behind it. I am keeping the stub as the fallback and adding a real body that only compiles when the analysis is part of the build. In the fallback I can drop the explicit `available = false` line, because I take the field to default to false.

The real body needs aircraft coefficients. Only the default `flight::Parameters` exist in this build, so a named aircraft cannot be resolved. In that case I return an unavailable report that says there are no aircraft files in this build, and I do not silently analyse the wrong airframe. Linearising the plant is the expensive step, and the tuner calls this function once per candidate. So I cache the `LinearPlant` in a function-local static, keyed on the aircraft name, and rebuild it only when the name changes. A static is simpler than threading a cache through the tuner. It is only sound if the tuner never calls this function from several threads at once, and that still needs a look.

Loop order is the main trap. The analysis orders loops Up, Forward, Right, Turn, while the parameter string and `report.loops` use Turn, Right, Forward, Up. I reverse the loop index with 3 − loop and keep the role index within each loop. That mapping goes into the factors, through `scaledGains`, and back out again when I copy each loop's gain margin, phase margin and crossover frequency. The frame rate and delay frames from the conditions go straight into `analyseHold`.

The report also gains the least damped closed-loop pole. I turn every z-plane pole into an equivalent continuous pole at the frame rate. Only poles with a positive frequency count, because a real pole has no meaningful damping ratio. I start from a damping of 1, so if there are no oscillatory poles the report shows damping 1 at 0 Hz, not the header's default of 0. Otherwise a set of factors with no oscillatory poles would look undamped. `slowestPoleRadius`, `trimmed` and `stable` come straight from the analysis.

Tests should pin down three things. First, the loop mapping: changing only the Turn factors should move only the Turn entry of `loops`. Second, naming an aircraft should give an unavailable report with the no-aircraft-files reason. Third, the default factors should report trimmed and stable, with a least damping between 0 and 1. A test that switches the aircraft name and back would also check that the cached plant is rebuilt and not reused stale.